This test helper header doesn't match the project's formatting rules. Its includes are out of order, and a couple of declarations are wrapped more narrowly than the configured column limit needs. The header should be brought into line with the formatter so format checks pass and later edits produce clean, minimal changes.

The header includes gtest before QUrl inside one include block. A sorting formatter wants these ordered, and the QUrl include sorts ahead of the gtest one. The global environment registration, kQtEnvironment, is split across two lines even though it fits on one within the project's limit. The Pkg helper's parameter list also breaks in a place the formatter wouldn't choose: it would fit repo on the first line and carry only upd and description over. So the file probably just hasn't been run through the formatter since it was written.

I'll apply the formatter's output and not hand-tune it, so the result stays stable on the next run. None of this changes behaviour. Moving gtest after QUrl is harmless here because neither header depends on the other's order. QtApplicationEnvironment and Pkg keep their names, types and defaults. No new tests are needed. The existing tests should still build and pass, and a format check on this header should come back clean. Other test files may need the same pass and still need a look.